The tree arena guards scalar length against overflowing the 32-bit node size, but Arena::Mapping and Arena::Sequence do not. A mapping or sequence with more than 2^32−1 entries, which can only come from a tree built by hand, gets its count silently truncated. Such a node then reports the wrong size and loses track of its children. Oversized collections should fail loudly with a length error, the same way oversized scalars already do. Node should also stay compact, because large definitions hold millions of nodes.

Right now MakeTreeScalar throws std::length_error("scalar too long") when text.size() exceeds std::numeric_limits<std::uint32_t>::max(). Arena::Mapping and Arena::Sequence do no such check. They just static_cast entries.size() and items.size() to std::uint32_t and store the result in node->size. They still copy the whole span into arena storage, so a count that is too big is truncated and the node no longer agrees with its own data. The reader probably refuses texts of 4 GiB and more, so parsed input can't hit this. A tree built directly through the Arena API can.

I'll pull the check into one small helper, NodeSize, which takes a std::size_t, throws std::length_error when the value is above the uint32 maximum, and otherwise returns it narrowed. MakeTreeScalar, Mapping and Sequence will all use it. The message becomes generic ("a tree node too large") because it now covers collections as well as scalars. In Mapping and Sequence the call comes after NewNode, so when it throws the arena has already handed out a node that nothing uses. That is harmless, because the arena owns the node either way. What matters is that the throw happens before the entries are copied. I'm keeping size as 32 bits instead of widening it. I'll add a static_assert that sizeof(Node) == 16, so anyone who later tries to widen a field sees at once that it costs memory across millions of nodes.

Testing the boundary directly would need a span with more than 4 billion elements, which isn't practical. The static_assert pins the layout at compile time. The existing tests for scalar and tree round trips should keep passing, because the behaviour below the limit doesn't change.